AtomicFile::replaceWith carries an `afterCreating` hook in its public signature that exists only so a test can look at the temporary file's mode. Production callers never need it. It leaks test plumbing into the API and into both platform write paths. The test should still prove that a file written with owner-only or shared access never has any other mode, not even for the instant between creation and the first write. It should prove this without the product code offering a callback for it.

Today replaceWith takes an optional `Hook`, a std::function given the temporary file, and passes it down to writeNewFile. On POSIX, writeNewFile opens the file with O_CREAT | O_EXCL and a mode of 0600 or 0666, then calls the hook before writing. The JUCE branch calls it after constructing the FileOutputStream. The Atomic test records the mode in that hook and compares it with the expected one. So the header exposes a `Hook` type and pulls in <functional> purely for this test.

I drop the hook from the header, from replaceWith and from both writeNewFile variants. I also remove the doc sentence about it and the <functional> include. I could keep the hook as a hidden test seam, but any seam keeps the API shaped around the test. Instead the test observes the folder from outside. I use a watcher, brought in through a "written_modes.h" header, that collects the mode of each file in the temp root at the moment bytes are written into it. That checks the stronger claim the test's new name states: the mode is already set before the first byte.

For the test, `modes()` has to be read while the watcher is still alive, inside its scope. I assert the list is non-empty so that a watcher that saw nothing cannot pass vacuously. Every recorded mode must equal the expected one for each access case. The final target mode and contents stay checked as before. How the watcher hooks into writes is platform-dependent, and that still needs a look.